The Analyse command gives wrong answers when you work in any view other than plan. Analyse Point and Analyse Distance take the pick in the view's own axes, so the coordinates and distance don't match the drawing. Analyse Angle and the Angle line of Analyse Element work from the stored X/Y. In a side or front view that is not the angle you are looking at. Point and distance results should be in true drawing coordinates. Angles should be measured as the lines appear in the view where they were picked. Then what Analyse reports matches what the user sees on screen.

Today AnalyseCommand reads picks_[n].point for Analyse Point and Analyse Distance. With the reworked pick record, that field now holds the cursor in the picked view's axes, and the drawing-axis copy is in world. Analyse Point would print view-local X/Y/Z under drawing labels. Distance would be measured between view-local points. For these two I only need to switch to world. Distance3D is the same in either frame if the frame is a pure rotation/permutation, but reporting drawing coordinates for the point is the real fix. Using world in both keeps them consistent.

Angles are different. AnalyseAngle builds lines from the stored element and intersects them in the stored X/Y. DirectionAngle then measures in that plane too. In a front or side view that plane is not the one on screen, so the angle is meaningless. I can't just read world here. I want the lines as seen, so I build l1 and l2 from picks_[n].local, the element copy in the view's axes, the same way CornerCommand now does. The intersection comes out in local axes. Any marker or readout of the crossing point has to be in drawing axes, so I convert it with context.Frame().ToWorld before using it as at. The angle itself stays a local-plane quantity. The folding of angles above 180 is unchanged.

ElementAnalysis is a free function with no context. To report the angle as seen it needs the frame, so I add a ViewFrame parameter, and the call in Finish passes context.Frame(). Every other caller of ElementAnalysis will fail to compile until it is updated. I still need to find those callers and check the header declaration. Inside the kLine case I keep the stored d[] for X1..Z2. Length stays a 3D distance on the stored line, since it does not depend on the view. Only the Angle line uses frame.ToLocal(e). Other element kinds don't use the frame yet. Arcs probably deserve a look later, because ElementPoint now measures them in ArcPlane.

Parallel lines still go through IntersectLines' error path and ReportGeometryError, now evaluated in local axes. That is correct, since lines that are parallel in the view cannot form an angle there. Tests should cover four things. In plan view all results match the old output. In a side view, Analyse Point prints drawing coordinates. The angle between two lines picked in a front view is measured in that view's plane. Element analysis of a line drawn in an end view reports the seen angle but the true 3D length.